Radical decomposition gives the 100-point ring bonus for beta-H loss to every saturated carbocycle of four or more atoms. For cycloheptyl and larger radicals this produces cycloalkenes, and substituted cycloheptanes then lead to species of no known type. The bonus should apply only to four- to six-membered rings, so larger rings decompose by ring opening alone.

In genDcmpRadical, a hydrogen on a ring atom g beside the radical centre scores base + 90, plus 100 when saturatedCarbocycleSize(s, a) is at least 4 and g is a ring atom. The bonus is there because cyclopentyl-like radicals really do lose an H to the cycloalkene, and without it the scoring window would drop that channel. The condition has no upper bound, though. With seven-membered and larger rings the cycloalkene channel survives the window, and from substituted cycloheptanes it leads to species of no known type. I cap the size at 6 and store the computed size in a local so the function runs once. I am not dropping ring H-loss everywhere, because the five-ring case is the one the comment backs with data.

Without the bonus, H on larger rings still gets base + 90. It just no longer competes with ring opening. A test should cover three cases. Cyclohexyl still yields cyclohexene. A cycloheptyl or substituted-cycloheptyl radical yields only ring-opening products and no cycloalkene. Unsaturated rings are unchanged.